The recording messages in the main window are hard-coded French strings, so they cannot be translated. This covers failing to open the sound input, failing to save a recording, the maximum length being reached, and the input going silent. The rest of the interface is moving toward a user-chosen language. Until these messages take part in that, a user who picks another language still gets French at the moment a recording fails or stops. Every user-visible text on the recording path should be translatable, with the wording and placeholders kept as they are.

Today LanceAcqSon builds its refusal message with QStringLiteral. When FreqEchCarte is 0, the failure text "Pas d'entrée son utilisable" goes into Echec as a plain C string. EnregistreEtOuvre, EnregistrementPlein and EnregistrementCoupe also pass QStringLiteral texts straight to AfficheMessage. None of these strings reach a translator, so they stay French whatever language is set. TWaveForm is a Qt widget class, so tr() is the natural route. Its strings then sit in the TWaveForm context, alongside the other window texts being converted elsewhere. QCoreApplication::translate with an explicit context is the right tool for free functions like the command-line code, not for members.

One subtlety is the "Pas d'entrée son utilisable" message. It does not go to AfficheMessage directly. It goes through Tresultat, which holds a std::string, so it has to be translated first and then converted with toStdString. Later it is wrapped again in the translated "Enregistrement impossible : %1", so the inner and outer parts are translated separately and joined through the placeholder. The strings keep their %1 and %2 markers and the \n in the save-failure message, so each translation must keep those in place. I keep the .arg calls exactly as they are, so the file name and the system's error text are still filled in the same order. The message that comes back from Enregistreur.Ouvre is not translated in this function; whatever produces it would need its own look.

These are message-box texts, so a test can't easily check the translations. The sensible check is that, with no translator installed, the French texts still come out exactly as before. A recording that fails on a machine without an input, or on an unwritable file, should show the same wording, with the file name and reason filled in.